The inotify-based watcher is a standalone concrete class, so code that needs file-change notifications has to depend on the Linux implementation directly. It should satisfy the core file-watching port, so callers depend only on that abstraction and other backends or test doubles can stand in.

Today InotifyWatcher is a plain class. Its const member `changes(directory)` returns a shared pointer to `core::Channel<Change>`, where Change is `std::monostate`. The file-local alias ChangeChannel is built from that same type, and the stream comes from `make(core::BufferingPolicy::newestOnly)`. Nothing ties the class to the port in TarvCore/Ports/FileWatching.hpp. To fix that, I make InotifyWatcher a final subclass of `core::FileWatching` and mark `changes` as `override`. Its return type becomes the port's `ChangeStream`, and the local alias points at the same type. The port probably declares `changes` as non-const, so I drop the const qualifier rather than force const onto the interface. That also leaves other implementations free to keep per-call state.

The header needs the port include. The recorder in the tests takes and stores the stream under the new type, so it has to change with it. The existing checks on watching and relevance should still hold. A useful test is that an InotifyWatcher can be used through a `core::FileWatching` reference and still reports changes. I still need to check that `ChangeStream` carries the same element type as Change.